The C++ sources no longer follow one layout. Some one-line functions take four lines and others take one. Some wrapped expressions put `||` and `+` at the start of a line and others put them at the end. Brace placement for namespaces and local structs also varies, and include order is inconsistent. The socket/proxy tunnel code, the SMTP, NTLM and fax code, and the tests all show this. The result is noisy reviews and diffs full of whitespace churn. I want the whole tree brought to one consistent style with no change in behaviour, so that later changes show only real edits.

In the tunnel socket file, several trivial helpers are each spread over four lines, with the body alone between braces. These include `startsWithNoCase`, the destructor that only calls `CloseSocket()`, and `IsEncrypted()`. The long conditions in `Probe`, `TunnelBasic` and `TunnelNTLM` are wrapped with `||` or `+` leading the continuation line. `connectLines` in `OpenTunnel` is broken after the `=` even though it fits on one line. Other files do the same things in slightly different ways. The SMTP sender and the NTLM code use leading-operator wraps, and the SMTP sender and the fax reader use multi-line constructors. One test opens its anonymous namespace with the brace on its own line and its local struct with the brace on the same line.

The root cause is that the code is formatted under different rules. That is the opposite of what the rest of the project wants. Fixing this one file by hand would leave the others drifting, and would not stop the drift from coming back. I would rather settle the rules once and reformat every affected source in the same pass. The rules are: short function bodies on one line, trailing binary operators when wrapping, short initialiser lists joined onto the constructor line, attached namespace braces, and braces on their own line for local struct definitions. One mechanical sweep is easier to review than scattered hand edits, because every hunk should be whitespace or line breaks only.

Whitespace-only is exactly what I have to confirm in the tunnel code. The CONNECT request, the Keep-Alive headers and the `Proxy-Authorization: Basic` and `NTLM` lines are all built by concatenation. Re-wrapping must not add, drop or reorder any literal piece, since proxies and the fixture peer compare these bytes. The `||` chains in `Probe`, `TunnelBasic` and `TunnelNTLM` keep the same operand order. So `ReadProxyReply` still runs only when `SendString` succeeds, and the early returns and `fResultCode`/`fResultString` updates stay where they are. The IPv6 bracketing and the CR/LF checks on `host` in `OpenTunnel` are untouched. The DES concatenation in the NTLM code and the XOAuth2 initial string in the SMTP sender are only re-wrapped, with the same pieces in the same order.

One edit is not pure layout: in a test source, the include of the SMTP peer fixture header moves ahead of the transport headers, into sorted order. That is harmless only if each header includes what it needs on its own. I still need to check that the fixture header and the SMTP headers compile in either order. The table of NTLM proxy cases in that test gets one field per line. This changes nothing in the data, but I should still scan it to make sure no element was merged or split while wrapping.

Beyond the files I am touching, the formatter settings themselves have to match this output. Otherwise the next run will undo the work. Any check that enforces formatting should be run across the tree to see whether other files still differ. Those files probably belong in the same sweep, so the style flips only once.

Nothing new needs testing, because no behaviour should change. The existing suite is the guard: the NTLM proxy attempt cases, the language-text encoding cases and the SMTP tests should all pass without changes to their expectations. Beyond that, rerunning the formatter on the result should produce no further edits, which proves the sources are stable under the agreed rules. Ideally, a build with whitespace-insensitive comparison should show no token changes except the moved include.